The AVX-512 alpha-weighted blend path does the full widen, weight and narrow arithmetic on every group of sixteen pixels, even when all sixteen source pixels are fully transparent. Sprite edges produce many such groups. They should take a cheaper path that still gives exactly the same destination bytes, so that blending sprites gets faster without any change to output.

In BlendAlphaStepz today, each masked group of sixteen pixels loads S and D with the lane mask k. It builds per-pixel weights from the source alpha via Weights, then widens both inputs to words and runs Weighz on the low and high halves before storing. When every source alpha byte is zero, all of that work yields a weight of nothing. The only effect left is whatever Choosez(S, D, D) produces, which the comment describes as only the X bytes of differing colours changing. I test the alpha bytes with _mm512_test_epi32_mask against 0xFF000000. If no lane has a nonzero alpha, I store Choosez(S, D, D) under k and return early. Masked-off lanes load as zero, so they don't block the shortcut, and the masked store leaves them alone. I use Choosez instead of storing D unchanged, because the full path's result with a zero weight must be matched exactly, X bytes included.

AddAlphaStepz needs the same shortcut. Adding with zero alpha contributes nothing, so it can simply return D. Tests should compare the full and fast paths on all-transparent groups, on groups with a single nonzero alpha (which must take the full path), and on partial tail masks.